The busy cursor is one global setting: whoever sets the default again clears every override, including ones that nested work or other code put up. Busy cursors should nest and restore exactly what each one set. The test double should catch unbalanced show/restore pairs.

Today WindowServices has a single setCursor. The Qt version pops every override cursor in a loop and then sets WaitCursor or BusyCursor. The scripted test services just store one m_cursor. So nested busy sections stomp on each other. An inner section that resets to Default also wipes the outer one's cursor and anyone else's override, such as a CrossCursor set outside our code. The fix is to turn the cursor into a push/pop pair, used through a scoped helper, so each scope undoes only what it pushed. In Qt that maps directly onto setOverrideCursor and restoreOverrideCursor.

For ScriptedServices I'm keeping a stack, m_cursors, exposed innermost-last through cursors(). popCursor reports a failure when the stack is empty instead of popping. The destructor expects the stack to be empty, so a scope that leaks a cursor fails the test.

The Qt test should nest an HourGlass scope and an AppStart scope inside a foreign CrossCursor. It should check the shape at each level and check that only the foreign cursor remains afterwards. Callers of setCursor still need to be moved over to the scoped form.